The test that checks which demuxers count as single-file formats, across both layouts of the `ffmpeg -demuxers` listing, is long and repetitive. It uses two full listings with headers and legends, plus three near-identical assertions. That makes it hard to see what each case covers, and a failure does not say which listing broke. I want the same coverage, in the same style as the other tests being tightened at the same time. The cases are the two-column layout, the three-column layout with a device flag, and text with no table. Each case should be short and labelled when it fails.

Today `FromEitherListing` builds two long listing strings. Each has a title line, legend lines and a dashed separator. The test then calls `single_file_formats(listed_demuxers(...))` three times with hand-written expectations. The no-table case is written inline. Much of each listing is legend text that only matters if the parser needs it. The separate assertions give no context on failure beyond the expression itself.

I'll turn it into a small table of listing/expected pairs and loop over it with a structured binding. Streaming the listing into the failure message identifies the case. The table cuts each listing down to the dashed separator line and the rows. Parsing probably keys on that separator rather than on the legend, which still needs a check. The third case keeps rows but no separator, and must yield an empty string.

Each listing keeps the rows that matter. A mux-only row (`E`) must be skipped. Streaming or multi-file demuxers must be dropped: `hls`, `image2,x`, `concat` and `sdp`. A comma-joined name like `mov,mp4,m4a` must expand in order. A `DE` row must count as a demuxer. The device-flag row `alsa` must survive in the three-column layout. I'll move `concat` into the three-column listing so both layouts still exercise an excluded name, and drop `dash` since the others cover it. The expected strings become "aac,mov,mp4,m4a,wav" and "alsa,ogg", which pins down order and exclusion together. I'll also shorten the comment above the test to match. A neighbouring test is being compacted the same way, with a pair table and bindings, so this keeps them consistent.